The browser build of the presentation has several rough edges. Each scene's first frame stutters for 15 to 40 ms because the browser compiles its code only on first use. The page cannot pause, jump or show a scrub bar with scene marks. It cannot tell whether a frame is still catching up. Start and shot times outside the script are clamped or left unchecked, and a shot far past the end replays frames that are all black anyway. The sound also needs to reach an AudioWorklet-based graph. The page should run smoothly from the first click, offer proper viewer controls and reject times it cannot show.

Today the web entry points are thin. WebStart clamps any time below -300 up to -300 and accepts anything above it. WebShot rejects only times below -300. LiveFrame calls DemoFrame, runs a mixing pass when kMixPeriodMs has elapsed, and reports the cost and SceneTime through Module.onFrame. ShotSlice walks frames at 60 fps from clock 0 up to the requested time, in slices of about 40 ms per animation frame. Nothing warms the code up, nothing exposes pause or seek, and the mixed bytes stay in the ring unless the audio graph reads it directly.

The stutter at scene starts is a compile cost, not a drawing cost. Chromium compiles a WebAssembly function when it is first called, so the first frame of every scene pays for it. I want to pay it up front, while the start screen waits for the click. The warm-up uses the headless driver and runs the director once a second across the whole script until kBlackFrom plus 300. It renders a second of the song with PlayerRender and does one full frame step at clock 0 with a mixing pass. It also pushes one picture through PlatWebShowPicture, which the start screen covers. Then it calls DemoFinish and PlatShutdown so the live run or a shot starts fresh. This goes through RunFramesBefore in 12 ms slices. I will also drop the shot slice from 40 ms to the same 12 ms, so the page stays responsive in both cases. If DemoStart fails, Module.onWarmedUp must still fire at once, or the page would wait forever. A warm-up is refused while the live run is going.

Range checking should live in one place. I define the earliest SceneTime as -300 and take the latest from the scene director's header, probably kLatestSceneTime. Both are exported so the page can validate ?from and ?shot itself. WebStart and WebShot then return 0 for an out-of-range time instead of silently clamping. That makes a bad query parameter visible rather than producing a run that starts somewhere unexpected.

For shots, every frame past the fade to black is black regardless of history. So the shot loop stops advancing at a second past that point, kBlackFrom + 300 + 1000, and then draws the requested frame. The progress total uses that same limit so the bar reaches its end. The frame drawn at the exact requested time is still what the page gets.

The viewer controls come as thin wrappers: pause and query pause, seek, catching-up state, scene start times for the scrub bar, and where black begins. The pause, seek and catching-up wrappers are guarded by g_live. The pause, seek and catching-up calls on the demo side, and the scene table constants, need a check that they behave as I assume, especially that DemoSeek clamps. onFrame gains a third argument saying whether the frame was still catching up, so the page does not record a seek's cost as a normal frame's cost. For sound, the web platform is gaining PlatWebSoundFeed, which hands newly written ring bytes to an AudioWorklet copy. MixWhenDue calls it on every frame, not only after a pass. WebStart calls it once right after the clock starts, so the sound starts with the picture.

Tests should pin the following. A start or shot outside the range returns 0. A shot well beyond the black limit yields a black frame and does not run frames past the limit. The warm-up always ends in onWarmedUp and leaves the platform shut down, so a following WebStart or WebShot behaves exactly as it would without it. The controls do nothing when nothing is live. WebSceneStart returns -300 for scene 1 and for out-of-range scene numbers.